The os layer hands out endpoints, audio clients, render services and format watches as raw owning pointers. Callers must remember to `delete` each one, and in the right order. The tests show the danger: an `ASSERT_*` that fails partway through a test returns early and skips the trailing deletes. That leaks objects, and in the virtual host it leaves client or watch registrations behind that later checks may trip over. I want ownership of these four kinds of object to be explicit in their return types, so callers cannot forget to release them. Events and threads keep their close functions.

Today `openEndpoint`, `CEndpoint::Activate`, `CAudioClient::GetRenderService` and `watchEndpointFormat` all return raw pointers. The header comment says these are "released with delete". In the host-backed test `VirtualEndpointRendersWhatWasReleased`, the test allocates an endpoint, a client and a render service, makes assertions, and ends with three `delete` calls before checking that `os::host::liveClients` has dropped to 0. Any `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE` that fails between the allocation and the deletes returns from the test body, so those objects are never freed. In the virtual host a client left alive is probably still registered in `s.clients`, and an undeleted watch probably stays in `s.watches`. The cleanup is unreliable because ownership lives in comments rather than in types.

I'll make all four return `std::unique_ptr` of their interface types. The header needs `<memory>`, and the contract comment should say that these four come as unique pointers while events and threads stay handles closed with `closeEvent` and `closeThread`. I'm leaving events and threads as they are. They are opaque handles with their own close functions, not polymorphic classes with virtual destructors. Forcing them into unique_ptr would need custom deleters, and it isn't what this task is after.

Both backends have to follow the new signatures. In the host implementation `Activate`, `openEndpoint` and `watchEndpointFormat` already sit inside try/catch, so `std::make_unique` fits there. `GetRenderService` uses `new (std::nothrow)` and isn't in a try block, so I'll wrap the nothrow result in a unique_ptr rather than switch to make_unique, which could throw from a noexcept function. In the Windows backend the nothrow null check matters: if allocation fails, the COM interface must be released. So I build the unique_ptr from the nothrow new, test it against null, and release `r` or `c` if it is empty. The rest of `openEndpoint` on Windows follows the same pattern, and callers elsewhere in the project that take these objects will probably need a look, since they will now receive unique_ptrs.

I'll also check the edge cases. Returning `nullptr` from a function whose return type is unique_ptr converts implicitly, so every failure path still compiles. Returning the local `auto client` or `auto watch` unique_ptr of the derived type converts to the base unique_ptr, which is fine because the base classes have virtual defaulted destructors. gtest's `ASSERT_NE(ep, nullptr)` and `EXPECT_EQ(ep->Activate(), nullptr)` work with unique_ptr, and the temporary from the second is destroyed right away.

The tests should keep their explicit release order, with `render.reset()`, `client.reset()` and `ep.reset()` replacing the deletes. That keeps pinning down that `liveClients(L"{r1}")` reads 1 while the client is held and 0 after it is released. The tests also check that `liveWatches` reaches 0 once the watch is reset, and that no event fires after the watch is gone. The Windows endpoint test gets the same conversion.